When a serial port is opened or a device on it fails, the link layer writes nothing to the logs. That makes disconnects and reconnects hard to trace. Opening a port and a device error should each leave a log line giving the port name and device index, and for errors the code.

Right now ZORSerialPort::addDev inserts the worker and location, starts the worker and returns the index without logging anything. emitErrorEvent looks up the error text and fires the three onDevError overloads, also silently. The registry side now logs reconnects and adoptions under its own category, so the link layer needs matching lines or the log stops at the port boundary. I'll include the link log header and use the lcLink category, which that header probably declares. The open goes out at debug level, since opens happen on every probe scan. A device failure goes out at info level, because it explains why a record drops. I'll use noquote so port names print bare.

The error line sits after the workers.contains check, so unknown indices stay quiet. It calls getPortName(devIndex) while the device is still registered. A test should enable lcLink and check that both messages carry the port, the index and the code.